When a menu read gets no reply, it currently fails in the same way as when the module answers that it has no such entry. The property dialogs then show "No support" and disable a setting the module does have, just because one reply was lost on the line. A dropped reply must never be read as "this module lacks the setting". Callers need to be able to tell the two failures apart while the error texts stay the same. Optional entries that some modules lack should be asked once more after a lost reply before they count as missing.

Right now CheckResult turns MODULE_FAILED into a plain support::MsgError("No module response"). ValueBytes and ReadMenuValue throw the same plain type for "Menu error" (the reply carries another code) and "Unknown packet size". Any caller that wants to treat an older module's refusal as "no support" has to catch support::MsgError as a whole. Because of that, a timeout is handled exactly like a refusal. The reel host dialog does this for the sphere entry, and the pad dialog does it in LoadMenu.

I'll add two classes derived from support::MsgError, one for no response and one for "no such entry". Each keeps the system's existing text. Existing catch-all handlers behave as before, and callers that care can catch the specific kinds first. Comparing message strings would also work, but it ties callers to wording. Switching to return codes would touch every caller of these functions. The unknown-value-type failure of a typed read stays a plain MsgError, because in that case the entry exists and only its type is strange.

On top of that I'll add ReadOptionalMenuValue for typed entries that some modules lack. It sends the request again once if no reply comes. It returns nothing if the repeat is also silent, or if the read fails in any other way, including with the new "no such entry" kind. A success gives back the text and fills type. The header needs the declarations and the msg_error include. The reel host dialog should use the optional read for the sphere and no longer needs its own msg_error include. It should also ask for the program a second time, and report the PLC stage when no second link exists rather than treating that as an old host. The pad dialog's LoadMenu should show "no support" only for the "no such entry" kind, and report a stage for a real failure.

Tests should check two things. First, each failure gets the right kind, for raw and typed reads: silence, another code, another length, a 20-byte typed reply, and an unknown type falling through as neither. The no-response text should stay "No module response". Second, the optional read should be checked for how many requests it sends and what it returns: lost then answered, both lost, answered at once, another code, lost then another code, and unknown type. Each case should also confirm that no client is left live afterwards.